Saving an overlap or complementary graph currently means building the whole output graph in memory and only then writing it. I want the file written as the edges are compared, with byte-for-byte the same content, so large comparisons no longer need that extra graph.

Today addDiffGraphEdge takes the two edge views, e1 and e2 (e2 is null for an edge found in only one input), and works out what the output graph should carry. It stores one record at e1's from node and one at its to node, and sets the direction. The file writer only ever sees these records after they sit in diffGraph. To stream the file, the writing side needs exactly those records without a graph to put them in. I could copy the logic into the writer, but then the two paths would drift and the streamed file could stop matching what writeGraph produces from a built graph.

So I'll pull the computation out into diffGraphRecords. It fills fromRecord and toRecord, overwriting both whatever they held, and returns the direction as seen from the from node. addDiffGraphEdge then becomes a thin wrapper that stores what this function returns. The null e2 case has to behave as it does now.

The merge walk probably moves into a shared place so both the builder and the writer run it. makeDiffGraph only needs to run when the report wants its counters.

A test should check that, for common edges, edges only in the first input and edges only in the second, the streamed output equals what writing the built graph gives.